The self-draw form test, like other inspector controller tests, checks fixed construction details instead of behaviour. These include the object name, exact minimum and maximum sizes, a button's maximum width, the layout type and an absolute x offset. Harmless layout or styling tweaks break it. The test should check only what a user sees once the drawing panel has settled: a 50×50 swatch, and panels that span the column and stack one below the other.

Today formParts in TestSelfDraw checks a lot before p.waitSettled(). It checks the form's objectName, the colorWidget min and max size of 50×50, and the tuningWidget min and max height of 120. It checks that the "textFontButton" has a maximumWidth of 120 and that toolsWidget isGridLayout. After settling it also pins colorWidget's x to 12 + 10. These are implementation constants. Any margin change or layout swap fails the test even though the arrangement a user sees is the same. The same cleanup is probably under way in the sibling controller tests, which drop their heightsAndKeys, icon-path and slider-maximum checks.

I'll keep the checks that run after settling and describe the layout itself. I replace the min/max pairs with one check on the actual colorWidget size of 50×50. I keep the existing width checks, form width minus 24 for tuningWidget and toolsWidget, and the ordering check that tuningWidget sits below the swatch by more than 50. I drop the absolute x position and the font button and grid-layout checks, and reword the comment to say the panels stack one under the other.